When the control connection to an FTP server drops in the middle of a download, the client does not clean up properly. The Get request should fail with 421 and the client should report itself as not connected. It should also fully let go of the interrupted transfer, meaning its data sockets and the partly written local file. After that, the same client object must be able to connect again and complete a normal download. Today the leftover transfer state can block or corrupt the next session.

Right now triggerRequestDone sets the state to ftpStReady. It drops the data sockets only when m_data exists and is not closed, then restores the saved high-level response. Nothing there looks at m_transferRunning. So if the control socket goes away while a RETR is streaming, the request finishes with an error, but m_transferRunning probably stays true and the local file stays open. The data sockets are also dropped only if m_data still reports itself open. On the next Open and Get, the engine probably still thinks a transfer is in flight, or it writes into a stale file handle. I still need to confirm exactly which path sets m_transferRunning and where it is normally cleared on a 226.

The fix goes in triggerRequestDone, because every way a request can end passes through it, whatever socket error or close caused the ending. If a transfer is still marked running when the request completes, nothing more can arrive for it. So I clear the flag, drop the data sockets unconditionally and close the local file. Doing this inside the control-socket disconnect handler would miss other paths that end a request mid-transfer. AbortAsync closes the file and drops the sockets itself, so it should also clear m_transferRunning. Otherwise a later request completion would redo that cleanup against a fresh session.

The test should run two rounds on one engine, each against a fresh scripted peer and a passive data server. In round one I send 150, push some bytes and wait until ByteCount is above zero. Then I close the control client and expect Get to finish with 421 and Connected() to be false. In round two the same probe connects again, downloads with a normal 226 and expects status 0.